When an install fails partway, the updater's cleanup is not the same as the recovery it runs before every install. After a failed install it also removes the replacer folders under the installation root. The cleanup after a failure should do exactly what startup recovery does: restore the old version, leave the update folder as it was, and report its notes. That way a failed install ends in the same state a later run would produce.

Today installUpdate calls updater::RecoverInstall and prints its notes before planning. After the installer fails, it calls undoFailedInstall instead. That function runs the same RecoverInstall and printNotes. Then, unless the outcome is Failed, it also calls updater::RemoveReplacerFolders(lock.Root()). Its bool result is discarded by the only caller. So the two recovery paths differ by that extra removal. The failure path can leave the root in a state the startup path never produces. The comment on undoFailedInstall promises that the update folder is left as it was. Whether RemoveReplacerFolders can disturb that, or whether RecoverInstall already deals with those folders, still needs a look in the updater code.

I want one helper, recover(lock), that runs RecoverInstall, writes each note to stderr and returns the report. Both places will call it. The start path keeps checking for Outcome::Failed. The failure path ignores the report and returns false as before. Keeping a second wrapper with a bool nobody reads would just let the two paths drift apart again. Folding the note printing into the helper also removes the separate printNotes. A test should make a step fail after saveOldBytes. It should then check three things: the installation is the old version, the update folder is unchanged, and the root matches what a fresh installUpdate's own recovery would leave. It should also check that a retry can take the lock and proceed.